Running the command-line tool as `zdl410 --lang es --version` does not print the version. Only a bare `--version` as the first argument does. The version should print whenever `--version` comes before any command, even after language options, so scripts and users can query it in any order.

Right now `Run` handles `--version` only when it is `all[0]`. That check sits before the argument loop, so once `--lang es` or `--lang=es` comes first, `--version` never takes that early path. It reaches the loop instead, fails the non-dash command test, and probably ends up in the `else` branch as a bad argument. The fix is to stop treating `--version` as a special first token. It should be one more case in the loop, after the two `--lang` forms, guarded by `command.empty()`. It still prints the same "zdl410 " ZDL_VERSION line and the licence line, then returns `kSuccess`.

Once the early check is gone, `--version` before a command wins whatever follows it. After a command it stays unclaimed, as now. The `--lang` value is consumed before `--version` is tested, so `--lang es --version` works. The existing version test should loop over both `{"--version"}` and `{"--lang","es","--version"}`, checking exit code 0 and the first output line each time.